A colour glyph whose bitmap strike is smaller than the requested size looks different when drawn alone than when drawn as part of a longer string. Alone, it is always scaled bilinearly, whatever filter the draw state is set to, and a scaled draw disagrees with the string's result by many pixels under the nearest filter. Bilinear scaling also blurs the edges, so a square of one colour does not stay one solid colour at sizes like 24 or 20 from an 8-pixel strike. A single-character text should draw exactly as it would inside a string, for every filter and scale, with crisp single-colour edges.

Today, loneColourGlyph hands back a colour glyph for a one-character text in two cases: when its kept pixels are too many to cache a rendering, or when it is drawn larger than its strike (sourceWidth set). Both drawPlain and drawTransformed then draw it straight from the strike. For a scaled glyph, drawLoneGlyph passes the strike's pixels and sets smooth, so DrawPixelsTransformed samples bilinearly and ignores the draw state's filter. The same glyph inside a string goes through composing. There coloursAtSize scales the strike bilinearly to the glyph's width and height, and the rendering is then drawn with the state's filter. A lone glyph and a string therefore take two different routes. Under a text scale with the nearest filter they disagree badly, and at scale 1 the bilinear upscaling still smears the glyph's outer pixels.

I want one scaling rule that both routes share, and bilinear is the wrong rule. Magnifying an 8-pixel strike to 24, or to the non-integer 20, should keep a uniform colour uniform right up to the ink box's edge. Averaging the strike area that each destination pixel covers does that, for any magnification, so coloursAtSize should sample with SampleAreaRow instead of SampleAffineRow. I'll pull the destination-to-strike map into a small helper, magnification. It takes the ink box's top-left as an offset, so the same matrix serves both the scratch buffer (offset 0, 0) and a direct draw on screen.

For the untransformed case, drawing straight from the strike stays worthwhile because it avoids copying and rescaling. I'll have drawPlain call a new drawLoneGlyphAt. For an unscaled glyph it uses plain DrawPixels, as before. For a scaled one it calls DrawPixelsTransformed with the magnification map at the integer ink position and with area sampling enabled. That only works if the compositor has an area mode. So the old smooth flag becomes area, DrawOp gains a matching field, and the compositor has to apply SampleAreaRow whenever that field is set, regardless of the filter. I still need to check that the compositor's area path samples exactly as coloursAtSize does, or the two routes will diverge again. The area mode only covers magnification from a whole-pixel offset, and the integer positions in drawPlain satisfy that.

A transformed text can't use that path, because rotation or an arbitrary scale isn't a pure magnification. A string scales the glyph to its size first and then transforms the whole rendering with the draw state's filter. So I'll add a scaledToo argument to loneColourGlyph and pass false from drawTransformed. A scaled glyph then falls through to renderCached and follows the string's route exactly. Large unscaled glyphs still take the lone path through drawLoneGlyph, now always from their kept pixels at their own size, and that path is equivalent to a string. With nothing left that needs the smooth argument, drawPlaced drops it and relies only on the filter.

Edge cases: edge widths, silhouettes, and multi-character texts are still rejected as before. The caching threshold still only applies to unscaled glyphs. The transient flag still comes from lend, so the draw list's lifetime handling for kept pixels is unchanged.

The test should build an sbix face with an 8-pixel orange strike and create the font at 24 and 20. For filters 0 and 1 and scales 1, 3 and 2.5, it should draw "A" alone and "A" followed by a control character that draws nothing, then require the two screens to be identical and to contain the same number of orange pixels. At scale 1 it should also check that the ink is exactly size by size and that every pixel in it is orange, so the blurred edges cannot come back.